Every report-printing window repeats the same setup. Each one sets its object name and title, sizes itself in twips, sets the form font, wires up Preview, Print and Exit, handles the default-key press, and closes itself through a one-line exit handler. These copies have already started to drift: the paid-refunds window makes Print the default where the others use Preview. Shared helpers are also split between two headers. The windows should share a single base for this common behaviour, with exactly the same sizes, titles and button semantics as today, so that new report windows stop copying the pattern.

Today the change-of-address report window derives straight from QWidget. Its constructor calls setObjectName and setWindowTitle(kTitle), resizes with Twips::toPixels(4800, 4750), and calls distform::setFormFont. At the end it connects cmdPrintPreview, cmdPrint and cmdExit to their _Click handlers. It also overrides keyPressEvent so that distform::defaultKeys can route keys to Preview and Exit, and it defines cmdExit_Click as closeWindow(this). The summary, adjustment, paid-refunds and Act 169 windows hold the same code almost line for line. Only the object name, the size, the title and the default button change between them.

The fix is a common ReportWindow base. It takes the parent, the object name, the title and the twips size, and does the setup the constructors do now. It also owns the key handling, the exit handler and the button wiring. Each window then calls connectButtons with its preview handler. Paid refunds has no preview, so it calls connectButtons() with no argument, and in that case Print has to stay the default key target. That is the main edge case. The base must not assume a preview button exists, and its key routing must match what defaultKeys does for each window. Because connectButtons runs at the end of the constructor, the buttons exist by the time they are wired. The base must also not add a second connect on top of a window's own, or handlers would fire twice.

In the same pass I am moving the helpers at, label, setUpProgress and showRow from distform into formkit. I am also taking Collector and loadCollector out of distreport_engine and putting them in a reportfields header. Each header then names what it holds. This file drops its includes of QKeyEvent, twips.h and the two distreport headers.

The headers have to change too. The class must inherit ReportWindow, and the keyPressEvent and cmdExit_Click declarations have to go or move to the base. Tests should confirm that each window keeps its object name, title and pixel size, that Enter triggers Preview (or Print for refunds), that Escape closes the window, and that each button runs its handler exactly once.